Looking up a design parameter by name through the simulator runtime fails when the applet asks for it in a different letter case. Some applets keep their settings in a dictionary that ignores case and request parameters by upper-cased names. Those lookups come back as "no such parameter". Name lookup should tolerate case differences and still prefer an exact match.

Today the Design class resolves names only through indexByName_, a std::map with transparent less<>. So entryByName finds nothing unless the spelling matches byte for byte, and korvSimRtIdByName then reports kSimErrorNoSuchParameter. I don't want to change entryByName itself, because other callers may rely on exact matching. Instead I'll add a separate lookup. It tries the exact name first and otherwise consults a second map keyed by an ASCII upper-cased form of each entry name. That map is filled in addEntry next to the others. Only the runtime id lookup switches to the new lookup.

Using emplace means that when two names differ only in case, the first one added keeps the folded key. An exact hit still wins over the fold, so a later entry asked for by its own spelling still resolves to itself. Folding touches only a–z, with no locale involved. A test should pin down three things: an upper-cased request resolves, an exact name beats a case-alike sibling, and unknown names still give the no-such-parameter error.